The input-file layer can only read a file front to back through its current position. To hash large regular files in parallel chunks, callers need to read a given range at an offset. They also need to learn whether the input is a regular file and how big it is, and to put the file back at its start afterwards. Standard input and pipes must keep working as they do today.

Today the POSIX input-file code has only open, a sequential OsReadInputFile that retries on EINTR, and close. To split a regular file into chunks I need three more things. The first is a positional read, and on POSIX pread fits because it leaves the shared file position alone. The second is a size query that also reports whether the descriptor is a regular file, so callers can fall back to streaming for pipes and terminals. The third is a rewind. I could seek and then call the existing read, which is what the Windows side has to do, but pread avoids the race on the shared position. I keep the same EINTR retry loop as the sequential read.

On edge cases, pread takes an off_t, so an offset above numeric_limits<off_t>::max() returns EOVERFLOW rather than being silently truncated. That is why <limits> is needed. fstat on a non-regular file reports Regular as false with Size 0, and a negative st_size also gives 0. Rewind treats any lseek result other than 0 as a failure and returns errno. The header and the Windows file need matching declarations. Tests should pin that a read at an offset returns the right bytes and leaves the position unchanged on POSIX. A read at or past the end should give Got 0, and a pipe should report non-regular.